Sorting 16-bit keys always goes through the radix sort, even on processors with AVX-512 VBMI2, where a vector sort is much faster over a few thousand keys spread across the whole range. The kernel dispatch should use a vector sort wherever the build and processor allow one, and fall back to the radix sort otherwise.

Today set_of builds each per-target KernelSet by brace-initialising sum, min, max, add, multiply, scale, clamp, a null normalize and keep_between, then fills normalize for floating types. KernelSet is gaining a sort pointer, so the aggregate needs one more slot. I give it an explicit nullptr so that every target starts with no sort. Only builds that define TV_VECTOR_SORT pull in kernels/ordering/vector_sort.hpp and set set.sort from vsort::sort_of<T>(). I keep this behind a compile-time switch rather than always including the header, because not every target has a vector sort, and null is the agreed meaning of "none here".

The sort contract lets the kernel decline: it returns false with nothing changed, and the sort paths then fall back to radix. Because of that, a sort_of that returns null or a declining sort for some T is fine. The x86 mixed table copies the wider sort and then swaps in sort_16bit when VBMI2 is present.

Tests should check three things. First, sort_in_place and SortedCopy give radix-identical results for 16-bit keys across the full range. Second, floats holding -0.0 or NaN still come out right, since the kernel must decline those. Third, n below 2 never calls the kernel.